Changes in the hub reach the rest of the program in two unrelated ways. Routing, labels, locks and presets go to observers on the record's own notifier thread. Serial line state changes (up, stuck, down) are delivered by the line object itself, on whatever thread made the change, possibly one holding the serial lock. A face that needs both has to follow two sources, and nothing orders one against the other. I want a single ordered stream of every hub change, with who asked for it. Every face and the state file saver should follow it, and publishing a change should never hold up the thread that made it.

Today `Routing` runs two threads of its own. The notifier takes queued `Event`s, each holding the changes and a copy of the `State` right after them, and hands them to observers registered through `subscribe`. `unsubscribe` waits on `idle_` until the observer is not running, so it must never be called from inside an observer. The saver writes the state file, at most once a second. `LineState` is different: its `change` runs every observer synchronously under `observerMutex_`, on the changing thread, which may be a serial writer. That is why the hub's `addSerialObserver` comment insists observers be cheap and never block.

The root problem is that these are two notification systems with different threads and different rules. A face following routing and line state holds two tokens and gets two deliveries, with no order between them. Line observers also sit on the serial path. I also want the line-protocol client and the status line to go out the same way, which neither system can carry.

So the hub gets one event stream and every source publishes to it. `Routing` takes an `events::Stream*` and falls back to a stream of its own when none is given, which keeps tests simple. `publish` then puts the event on the stream with the state and the source attached, so `Event` no longer carries its own `State`. The notifier thread, queue, observer map, tokens and `busy_`/`running_` all go. I could keep the notifier and forward its output into a shared stream, but that keeps two queues and loses the cross-source order, which is exactly what I want to fix.

The saver now becomes an ordinary follower of the stream. The record subscribes it, only when `statePath_` is set, and `changed` marks the file behind. It ignores events made only of `Lock` changes, because locks are not persisted: the constructor clears lock owners on load. It uses `std::exchange` on `dirty_` so the saver is woken once per pending save rather than once per change. The destructor needs care. The stream must deliver what is in flight before the subscription ends, so I flush it, with a five-second bound, then reset `saverSubscription_`, and only then stop and join the saver. That way the last save includes every change. The stream passed in must outlive the record, and I note that in the constructor comment. `flush()` now means every observer of the stream plus the state file. I also give the saver thread a name.

Other files have to change too. `LineState` takes an optional stream and publishes a line-changed event instead of calling observers; with no stream it publishes nothing. The `Observer` type, `addObserver`, `removeObserver` and the observer mutex go away. The hub replaces `addSerialObserver`/`removeSerialObserver` with access to its stream and passes that stream into both the record and the line. Every face that subscribed to either old source needs moving onto the stream. That probably touches several faces, and each one still needs a look.

Tests should pin down several behaviours. A label or preset change leaves the state file behind and gets saved, while a lock-only change does not. A change published just before destruction is in the saved file. Routing and line events arrive in one stream in the order they were made. A record built without a stream still works, on its own stream. Publishing a line change from a thread does not wait on any slow follower.